Opening a large rich-text file that is read in steps takes longer than its size alone explains. The bigger the file, the more each extra megabyte costs, so very large documents take much too long to open. The first page should still appear quickly and the window should stay usable while the rest loads. Beyond that, the total load time should grow roughly in line with the file's size. The progress shown while loading and the point at which the load counts as finished should keep working as they do now.

Today `loadStep` calls `runLoad` with a fixed 40 ms. Inside `buildUnlaidOut`, `runLoad` keeps calling `load.reading.step(LoadPartBytes)` in 64 KB parts until that time is up, then hands control back to the event loop. Every step ends by bringing the document's frames up to date over the whole text, and that text keeps growing. So each step carries a cost that rises with the amount already read. With the step length fixed, the number of steps rises with the file's size. Together those two make the load grow faster than linearly.

My fix is to let the step length grow with the load. I give `PendingLoad` a `QElapsedTimer` that starts in `startLoadFile`. `loadStep` then asks for an eighth of the time elapsed so far, clamped between 40 ms and 250 ms. The opening steps stay short, so the first page still arrives soon. Later steps get long enough that the per-step overhead becomes a bounded share of the work. The upper clamp keeps the window responsive. I prefer this to simply raising the fixed time, which would delay the first page and still leave the growth in place.

I also move the time loop into `RtfReading::step`. It will take a `QDeadlineTimer` and keep calling `parseUntil` in parts of the given size until the parse is done or the deadline expires. `runLoad` then makes a single call. The step's edit block is opened inside `State::step`, so what one step reads probably reaches the layout as one change rather than several. I will state that in the header comment.

A negative time still means "read to the end", which I express as `QDeadlineTimer::Forever`. The default `QDeadlineTimer(0)` keeps one-part behaviour for other callers. `RtfReader::read` and `readBytes` pass the whole size, so they finish in one part anyway. `runLoad` switches to `qint64` to match the timer arithmetic, and its declaration in the header has to follow. `loadStep` must check `m_load` before reading its clock, because the load may have been stopped before the timer fires.

The document window should start using the stepped load for large files and report progress. The benchmarks then need to wait until `isLoading()` is false before they lay out or save. A test or benchmark should show open time scaling close to linearly across file sizes. It should also show that the first painted page with text still comes quickly, and that a stopped or finished load leaves no pending step acting on a null load.